Scans count a file with several hard links once per link, so folder and total sizes come out too large wherever hard links are common. A file with more than one link should take up its space once in a scan: its first link keeps the size and later links count as size 0. Folders nested deeper than the scan's descriptor budget should still have every name stat'ed reliably, without depending on building ever longer full paths.

Right now `FolderListing::Read` takes both the folder's fd and a separate `dirFd` plus `basePath`. When the scan has run out of descriptors, `dirFd` is -1: the handle closes the folder, and each name is stat'ed through `basePath` + name. That path is built in a scratch string (`Scratch_`, or the one passed into `StatFromBack`). `EntryStat` carries device, size and blocks but no link count or inode, so the scan cannot tell that two names are the same file. I am adding `Links` and `Inode` to `EntryStat` so the scan can remember multiply linked files by device and inode and zero the size of later links.

For deep trees I am dropping the path route. Long paths are probably where stat'ing gets fragile, and the two ways of stat'ing make the listing harder to follow. Every level now owns a descriptor while the scan is at it or below it. Past the budget, a level gives its descriptor up while the scan is below it and opens its folder again through ".." of its child when the scan comes back. After that, `Reattach` points the listing at the new fd. I still need to check two things: that a listing is withdrawn from the stat worker before its fd is closed, and that the stored inode is used to confirm the reopened folder is the same one. Tests should pin that hard links count once, including across folders; that singly linked files are unaffected; and that a tree deeper than a deliberately small descriptor budget gets the same sizes as a shallow scan.